In the patient window, searching with the form's criteria silently opens the first match in name order, even when several patients match. A user looking for one of two "BENALI KARIM"s, for example, lands on whichever sorts first and has no way to pick the other. When a search finds more than one patient, the user should be able to choose which one to open. The patient list should also narrow as a name is typed into the form's name field, so the right patient is easier to find. Accents and word order should not get in the way.

Right now `search()` calls `firstPatientMatching` and acts on whatever single `PatientFields` it returns. Ambiguity is resolved by taking the first row in name order. The list below the form is filled once in the constructor through `fillPatientList(*m_patients)`. It does not react to typing. Saving and deleting act directly on the `ReportList`.

For search, I want every match rather than only the first. I'll have `patientsMatching` return the full set as `CompactRows`. If it is empty, nothing happens. With exactly one match I take the code from its `MatchCode` cell. With more than one, I ask the user through a choice window, and if they cancel, nothing happens. The chosen code then goes to `storedPatient`, and that result keeps the existing path: set `currentPatientCode` and so on. A found patient may still come back empty, for instance after a concurrent deletion, so the `!found` return stays.

For the live filter, I wrap `m_patients` in a `PatientList` object that owns filling and follows the name field. The tables window has the same list, so it makes sense to share the wrapper there too rather than duplicate the filtering. `saveTo` and `deleteFrom` on the form then need to take the wrapper, so the visible rows stay consistent with whatever filter is applied.

The tests should pin down several things. Search must return every match in name order, including two patients with one name where the earlier birth date comes first. A multi-match search must show the choice window. Typing must narrow the list by word prefixes in any order, with accents folded, and typing only spaces must show everyone.